When a raw capture is decoded into a Python dataset, the NetCDF attributes are written to a scratch file off the interpreter lock, but reading them back still happens afterwards, under the lock, on the main path. Reading them back should also overlap the capture decoding, so that nothing serial is left beyond the decode itself.

Today the decode path writes the attributes-only NetCDF file on a jthread while the capture decodes. Later, holding the GIL, it calls read_netcdf_contents and reshapes the result into {"": global, variable: attrs}. That read builds Python objects as it goes, so it cannot run on the worker thread without the interpreter. The fix is to split it in two. A netcdf_attributes class's constructor reads the global attributes and variables into plain C++ vectors under a netcdf_access, with no Python involved, and to_python turns them into the dict afterwards, with the GIL held. The worker can then return a netcdf_attributes value. It also needs a default constructor and move assignment, because the decode code declares it before the thread fills it in.

I keep the parsed data behind a unique_ptr to a struct that is only declared in the header, so attribute and variable do not leak into it. For that reason the destructor and the move operations are defaulted in the source file.

One edge case is the file handle. file_reader closes in its destructor, and that destructor takes its own netcdf_access. The attributes_file helper that calls the constructor already holds one, so the constructor closes the file explicitly, both on success and on failure. Errors should still throw the same message read_netcdf_contents gives.

A test should check that to_python matches the old attributes_in output exactly, including attribute types, and that a bad file still reports the same failure.